The main window handles its place and size badly. When the window is closed while maximised, the next start comes back with the maximised size stored as if it were the normal size, and the maximised state itself is lost. On first start, with no stored size, the window just sits at the default place and is not centred. On a low screen, the window can also reach past the work area, which hides the status bar. What is wanted: the normal size and place are kept, the maximised state is remembered, a first start is centred, and a stored place stays inside the work area.

Today store_ini_values writes x(), y(), width() and height() directly into the [window] settings. When the window is maximised, those values are the maximised geometry, so the size it should return to is lost and nothing records that it was maximised. restore_ini_values clamps the stored place against desktopSize() and calls setFramePosition. At that point it cannot tell a first start from a stored place, and it knows nothing about the frame margins or the work area. The frame's size is known only after the window manager has framed the window, so I will let placement finish later, from resizeEvent.

On the store side, I will save the normal frame's position and the normal client size, taken from the last normal-state geometry, plus a new window_maximized flag. It gets a "maximized" key in the key table, a default of 0, and a reset in applySafeStart. On restore, I check whether the ini holds "width" before the stored place is clamped. A missing width means a first start. I pass that to place_on_screen, which records what is still to be done. FormResize's minimum client height should give way on screens too low for it, so the status bar stays visible. moveEvent also needs an override so the last normal place stays current. The settings round-trip test has to include "maximized". Placement tests should check three things: a maximised close stores the normal geometry, a first start is centred, and a stored place that spills past the work area is pulled back inside it.